Several VM test files each keep a private copy of the same helper that turns whatever a statement threw into "class: message" text, or "" when nothing was thrown. The copies have already drifted: one formats the text by hand from the class name and message, another calls the throwable's toString without holding on to the object. I want one shared helper in the common test header that every suite uses, so the expected-exception checks behave the same everywhere and there is only one place to fix.

In this Hashtable test file, a local THROWN_TEXT macro runs the statement and catches java::lang::Throwable*. It keeps the throwable in a VMPtr and builds the text by hand: the class name, then ": " and the message when getMessage is non-null. The Vector tests carry an identical copy. The resource stream tests have a shorter one that returns text(thrown_->toString()) straight from the raw pointer. The shared header already offers VM_THROWN_CLASS, so a text version fits next to it.

I'll add VM_THROWN_TEXT there. It keeps the throwable in a VMPtr, as the careful copies do, and returns text of its toString(). I'd rather rely on toString than rebuild the format by hand, because toString is where the VM itself defines "class: message". I keep the VMPtr because toString allocates a string, and the throwable should stay rooted if that allocation triggers a collection, which matters most in the collector's stress mode. The raw-pointer copy skips that, so the shared form is the careful one. Then I delete the three local macros and rename the call sites. Other suites that have their own copy probably need the same rename, and I still need to look for them.

The case to watch is a throwable with no message. The hand-built version gives just the class name. toString should give the same thing, but the tests have to confirm it. The existing expectations cover both shapes: make(-1) must still read just "java.lang.IllegalArgumentException", and a fifth nextElement, past the end, must read "java.util.NoSuchElementException: HashtableEnumerator". The Vector and resource-stream expectations stay unchanged and should still pass.